The file sketch's column count no longer depends only on how many characters the message has. It also depends on how far the drawn message reaches on the glyph canvas. The memory check, and its test of the longest message that fits, should account for that drawn width. Otherwise the limits they report can disagree with the sketch files that actually get written.

Today BoardMemory::columnCount takes only the sketch kind and the message length. It forwards the length to PanelSketchBuilder or SketchFileWriter. SketchSteps::writeSramMessage now draws and samples the message before it writes the count. It finds the inked width, meaning the last non-zero column plus one, and passes that into messageColumns. So SketchFileWriter::messageColumnCount needs the drawn width as well, and columnCount has to carry it through. The panel path ignores the extra argument. For longestMessageThatFits there is no real message to measure. I assume the worst case, a message that draws all the way to the canvas's last column, and pass GlyphCanvas::kWidth. That keeps the reported limit conservative, so no message of that length can overflow.

The test calls columnCount directly, so it needs the new argument. I give it GlyphCanvas::kWidth, the same worst case longestMessageThatFits uses, so the boundary check stays consistent. The test should still show that "longest" fits and "longest + 1" does not for both sketches. I leave the 279 expectation for the panel unchanged, since that path never reads the width.